A shared preset cannot say exactly which package archives it was made with. An installed package folder records only its version, not the archive it was unpacked from, so a share has no digest to pin. When a preset carrying pinned versions and digests is installed, the batch still takes every record from the live catalog. I want each unpacked package to keep the SHA-256 of its source archive beside its version file, also when the catalog gave no checksum, and removed with the package. I also want a batch install to use the preset's pinned record for a package in place of the catalog's.

Today `survey` takes only a `reinstall` flag. For each name it looks the record up in the catalog snapshot it takes once per batch, so a build publishing mid-batch cannot change what gets verified, unpacked and recorded. `install_packages` passes `options.reinstall` through, so nothing else in `BatchOptions` reaches the survey. After a good extraction, `unpack_planned` writes only the version file under packs. `remove_package` deletes the folder and that version file.

To pin records, I pass the whole `BatchOptions` into `survey` and give `BatchOptions` an ordered map of replacement records. A pinned record replaces the catalog's only when the catalog also knows the name. A pin for a package the catalog lacks therefore still goes through the existing unknown-name path rather than installing something unlisted. Because the swap happens inside the survey, the pinned record is the one the rest of the batch verifies, unpacks and records, just like a catalog record.

For the digest, I add a public `package_digest_path` giving `<data>/packs/<name>.sha256`, so other code (probably the share side) can read it. After `write_version`, `unpack_planned` writes the digest. If the record has a checksum, the archive was verified against it, so that value is the digest. If not, I hash the archive with `file_sha256`. It was just unpacked, so the read should mostly come from cache. The write is atomic but not durable, like the version file. A failure is logged and does not fail an install whose folder is already complete. `remove_package` also deletes the digest, ignoring errors because it may be absent.

The header documents the new reserved `*.sha256` name. `is_reserved_name` itself still needs a look so that a package name cannot collide with a digest file. Existing tests that build `BatchOptions` with designated initializers need the new field added. Tests should check these cases:
- After a checksummed install, the digest file holds that checksum.
- Without a catalog checksum, the digest file holds the archive's hash.
- Removal deletes the digest but keeps the downloaded archive.
- After an unpack, packs holds exactly the folder, its `.sha256` and its `.ver`.